Several engine source files each keep their own small text helpers for trimming and case-insensitive comparison, with slightly different rules and some that depend on the C locale. The -target option's trimming should follow the same, locale-independent rule as the other option texts so values behave consistently.

OptTarget currently trims its value with a file-local Trim built on std::isspace. That differs from the TrimText used for option texts elsewhere, which strips every byte up to and including ' ', control characters included. std::isspace also depends on the current C locale, which this project probably wants to avoid. Other files have the same duplication, with near-identical Trim, TrimRight and case-insensitive comparison helpers. I want one shared set of helpers, so I'll drop the local Trim and its cctype include and call the shared TrimText. That is the same helper the other option handlers are switching to, rather than a fourth copy.

The visible difference is at the edges. Trailing CR/LF or tabs are trimmed either way. Other control bytes such as 0x01 around the value are now trimmed too, and no locale can make high bytes count as blanks. After trimming, the "pal-", "ntsc-" and "film-" prefix check runs as before. A test should pin down that a value like " pal-dvd " followed by CR LF still selects PAL and dvd, and that surrounding control characters no longer make the value unknown.